The slideshow caption is built by pasting the slide's link and label straight into rich text. A label with markup characters renders wrongly, and a link containing an apostrophe breaks the caption. The caption should show the label literally and open the intended address, "&" in queries included.

Today showSlideCaption concatenates slide.link into a single-quoted href and slide.label into a span, both unescaped. A label with "<" or "&" is parsed as markup rather than shown as text. An apostrophe in the link ends the attribute early, and the rest of the link leaks into the markup. The news side of this work filters titles, dates and bodies, but the slide caption builds its own HTML and needs its own handling.

For the label, toHtmlEscaped is enough. The link is trickier. Qt reads a single-quoted attribute raw, entities included, so escaping it as HTML would turn "&" into "&amp;" and corrupt query strings. Instead I percent-encode only what can end the attribute: the quote, and the backslash, which can otherwise keep a quote inside. Both stay valid in a URL. Tests should check that a label like "<b>x</b>" appears literally, and that a link containing both an apostrophe and "&" is reported intact when clicked.